Two problems at startup and exit. The debug log always goes to a fixed name in the system temporary folder. If another user already left a file of that name in the shared folder, the program can't create its log and quits. Batch runs also always exit with code 0, so scripts can't tell whether a problem failed or could not be opened. The log should work in a shared temp folder, and a failed batch run should exit nonzero.

Right now quendar_main builds the path from gag_gettempdirectory, adds a separator if one is missing, and appends the fixed "quendar.dbg". It hands that to debug_debug_on. If that fails, it calls rtlib_fatal_in with "Can't create …". No catch point exists yet at that stage, so the whole program ends. In a temp folder shared between users, a stale quendar.dbg owned by someone else is enough to cause this. I'll move the choice of name out of this function into a debug_log_path helper that takes the directory, so the debug module owns the rule for stepping aside from a foreign file. As the comment says, it uses a name with our user number beside the other user's log. This function then just passes the directory, guarding against a null text, and frees the directory string right away. The returned char pointer then serves both debug_debug_on and the error message. I still need to check that the helper's storage outlives that use and that the path fits the 300-byte message buffer.

On exit, I return 1 only when verdat_batch is set and control_failed is set. An interactive session still returns 0. control_failed is a new run-control flag, and whoever marks a failed or unopenable problem has to set it. Tests should cover exit 1 for a failed batch problem, exit 0 for a clean batch, and a log name chosen next to an existing log that belongs to another user.